When words come from an iterable, gathering them keeps every occurrence in memory until the end, even when the iterable repeats a small vocabulary many times. Memory should grow with the number of distinct words instead. A dict that is changed while it is being read should raise RuntimeError, as dict iteration does, and that error should not be masked by a repeated-word error.

Today the Gatherer appends every word of an iterable to words_ and sorts once at the end to find repeats. For an iterable, repeats are dropped with the first occurrence kept, whose payload is its position. A long stream of few distinct words therefore holds all of them. expect() also reserves for the full reported count. The fix is to compact in add(): sort what is held, keep the first of each equal run, and remap the surrogate indices. This runs only for an iterable (position is set) and only once words_ reaches compact_at_words_ or compact_at_bytes_. Those thresholds start at 2^21 words or 2^25 bytes and double, so each word is sorted a bounded number of times on average, and iterables with fewer words are never compacted.

For mappings, a change during reading should raise RuntimeError through refuse_change, which sets changed_. The error handler otherwise runs refuse_repeat first and could replace the error, so it skips that when changed_ is set. The header comment needs to describe the memory bound and the RuntimeError. Tests should cover an iterable that repeats a few words past the thresholds and still gives the same first-position payloads and surrogate error. They should also check that mutating a dict while it is read raises RuntimeError.